The scroll-bar test, which compares our grid scroll bar with a plain QScrollBar, runs as two data rows. Each row builds and exposes fresh windows, yet both rows check the same thing. I want one straight run that covers both walks, so the suite does less window setup while still catching a stale slider left in the groove.

Right now scrollBarAsQtPaintsIt is data-driven. One row walks 0, 1000, 0 and the other walks 10, 20, 30, 990. For each row the test makes a GridScrollBar and a QScrollBar, shows them, waits for exposure, then sets every value on both bars and compares what gets painted. The only thing the split buys is a second setup. Both walks are really one claim: the kept groove never shows a slider where it used to be. A single sequence can hold both.

I'll remove the _data function and the QFETCH and loop over 10, 20, 30, 990, 0, 1000, 0. Putting the small steps first means they start from a fresh bar, as they did before. The jumps to the ends then follow on an already-painted groove, which is a stricter test of stale pixels than a fresh start. The value 0 now shows up twice, once after 990 and once after 1000, so both large jumps back to the top are covered. The comment above the test should name the two parts of the walk. The comparison step inside the loop stays as it is.